Scripts that load files beside the movie do nothing today. Calls like loadMovie, MovieClipLoader.loadClip, unloadMovie and loading into a clip through getURL leave the target clip showing what it showed before. A Video object attached to a NetStream playing an FLV file shows nothing. Many movies build their content this way, so they appear blank or broken. The wanted outcome: a loaded movie or picture takes the clip's place and plays, unloading empties the clip, and attached video shows the stream's pictures as its time advances.

A DisplayObject today holds its placement, an optional sprite with its own TimelinePlayer, a drawing and a text field. Its character points into the movie the player was built from, or into a text field that scripts changed or made. Nothing can hold a second movie alive, and nothing lets a Video show frames that come from somewhere else. The script side is growing a loading queue and NetStream state, so the display side needs two hooks. One is a shared_ptr to a loaded swf::Movie on the object, so the characters its new sprite draws stay alive. The other is a shared_ptr to a VideoFeed carrying the stream, the frame that is due, and a started flag. The script engine moves the frame and the painter decodes up to it. Sharing the feed means the NetStream and every attached Video see the same state without copying. That is why the feed is const from the object's side.

For TimelinePlayer::load, I keep the placement and swap only the content. It finds the depth and returns null unless a sprite is there. I reset sprite and drawing first, so their objects go back to the budget before the new timeline counts its own. It clears the character and starts the sprite on the movie's main timeline, or on a one-frame empty timeline when the movie is null, which is how unloadMovie behaves. Tests should cover a missing depth or a non-sprite depth returning null, a loaded movie playing from frame one with the placement kept, unload leaving the clip empty, and the budget not overflowing when the new content replaces heavy old content.